When one row of a workspace's change log is corrupted, the damage should cost no more than that one change. Today a damaged row in a local copy is left as it is, even though the server still holds a good copy of that change. Wanted: on open, a local copy gets damaged rows back from the server and shows the full text with no warning. A newcomer that meets a damaged row on the server loses only that change and whatever built on it, gets one clear warning naming the lost change, and can still write snapshots that cover the whole log.

Today `open_pg_workspace` reads `sync_server_number` from the cache and talks to the server at open only when it is below zero, meaning the cache has never met the server. Then it seeds from the server's newest snapshot and the rows after it. A cache that has synced before opens straight from its own rows. If one of those rows no longer decodes, nothing replaces it, even though the server keeps every row until a snapshot covers it. That gap is what I want to close. The newcomer case is a separate question, and what the store already does with a damaged row from the server still needs a look.

For the copy, I want to find the damaged rows at open. I scan the cache from row 0 and collect the ids of rows whose data fails `decode_change`. Rows with seq 0 name no change, so they cannot be asked for and are skipped. If any remain, the open goes down the same connect path that seeding uses, with the same `kOpenBudget` limit, and fetches each id from the server through a new `PgLog::fetch_row`. This is better than leaving the repair to the replicator, because the store opens from the cache, and by then the damage would already have cost the change and whatever built on it.

The repair needs care. A fetched row is only used if its bytes decode. A row the server no longer holds (it was never sent, or it was pruned) comes back as nullopt and stays damaged. The old row is removed with a new `SqliteLog::drop_row`, and the fetched bytes are appended after every other row, all inside one `exclusive` section. Appending at the end, not writing over the row in place, means the store still reads the change even when the cache's snapshot already covers the damaged row's number.

The conditions around the connect also have to change. The open should fail on a refused server only when the cache has never synced. A cache that has synced before and has damage should still open from what it has. Seeding should likewise run only when `*synced_before < 0`. For a synced cache, only the repair runs.

On the server side there is no copy to ask. The newcomer should drop the damaged change and every change that builds on it, and keep the rest. The dependent changes must not sit in the queue forever waiting for a parent that will never come, so `queued_change_count` should end up at zero. The newcomer should give exactly one warning that says "damaged change" and names the change as actor-hex@2 with "which is lost". Snapshots also have to keep working: after new typing and `write_snapshot`, the server's snapshot `covered` should reach the workspace's `last_number`. Otherwise the damaged row would block pruning for good.

The test builds four changes from one writer. "[1]", "[2]" and "[3]" are typed in order, so each builds on the one before. "[4]" is spliced in at position 0, so it depends on none of them. First it damages seq 2 in ann's sqlite file, deleting the snapshots so that none holds the row. Reopening should give "[4][1][2][3]" and no warnings. Then it damages the same row on the server as admin, and a fresh carol cache should reach "[4][1]" with the single warning. Finally the snapshot check is read straight from the server tables. Editing the local file needs direct sqlite3 access in the test, so the header has to be included.